The tarvo client can receive notifications but cannot send them. Received ones show only as a bare type and value. Users should be able to tell a contact they are typing or have stopped. Incoming typing notifications should read as "X is typing..." or "X stopped typing", so tarvo can interoperate with the web client's typing indicator.

Today the client library can build message and acknowledgement bodies, such as AckRequest, but has no builder for the notification SNAC 0x0004/0x0009. When FormatEvent gets a kMsgNotification it always prints "notification from X: type N, value M", even when the type is the one the web client uses for typing. The web client uses type 1 with value 1 while typing and value 2 once stopped. The server only routes these, and only to recipients that announced capability 5. I'll expose this convention as named constants next to the request builders so the sender and the formatter share one definition, rather than scattering the magic numbers around.

The builder writes the recipient as WTLD 1, type as WTLD 2 and value as WTLD 3 as DWords. Its declaration notes that neither type nor value may be 0. The session gets SendTyping, which sends through SendAndSync and then prints confirmation. Formatting moves into FormatNotification. Other type/value pairs keep the generic text, since those values mean something only to the clients that use them. Tests should pin the request encoding and all three formatting branches, including type 1 with an unknown value.